Today, when the database password file cannot be used, the program raises a bare standard exception with the message converted to std::string. When the file cannot be opened, the message also omits the operating system's reason. These failures should be reported through the project's own error type, keep the Qt string intact, and say why opening failed, so users can fix the file.

Right now databasePassword() throws std::runtime_error in two places. One is when the file's permissions include group or other read/write bits. The other is when QFile::open fails. Both build a QString and call toStdString() on it, which discards the Qt string and forces callers to catch std::exception. In the open failure, only the path reaches the user, not the cause. The project already has an error type in platform/values/Error.h. Elsewhere a reportError(const std::exception&) helper is going away, which suggests errors are meant to flow as mv::Error.

So I throw Error with the QString directly. For the open failure I pass file.errorString() as a second argument, so the OS reason travels with the message. The permission case stays a single message, because there is no system error to attach. The header comment has to name mv::Error instead of std::runtime_error. Anything that catches std::runtime_error from this function still needs a look. Tests should pin down the exception type for both cases, and check that the open-failure details carry the errorString text.